Today a batch job's run result and capability receipts are written as canonical JSON text, parsed back into a JsonValue tree on the worker, and then turned into Python objects on the collecting thread. Building and later freeing that tree on the worker is wasted effort. The worker should keep only the canonical texts, and the Python side should read them once into the same dicts and lists it produces today.

At the moment `written_tree` runs the write callback through a canonical `JsonWriter`, parses the text back with `parse_json`, and calls `fatal` if that parse fails. `CollectingSink` uses it to fill `receipts` as a vector of `JsonValue`, and `JobRunner::run` uses it for `outcome.run_result`. The outcome objects on the Python side then walk those trees through `tree`, `array` and `object`. So every job builds a full tree on the worker only so it can be converted once and thrown away.

I'm replacing the function with `canonical_text`, which returns `writer.take()` unchanged, and changing `receipts`, `JobOutcome::run_result` and `capability_receipts` to hold `std::string`. Since nothing parses on the worker anymore, the `fatal` path goes away, along with the `json_reader`, error and `<format>` includes in the sink's source file. `OutcomeObjects` gets a streaming reader built on `JsonReader`. Its dict members keep the order they have in the text, which is canonical key order. A text that does not read, or that has content left over after `finish()`, raises a SystemError. One point needs care: a key's view is only valid until its value is read, so the key has to be copied into a Python string first. The BatchJob test now parses `run_result` itself before it checks `machine_execution.status`. A test should also check that the Python objects are the same as the ones the tree path built before.